The main window's pages should all scroll when the window is smaller than they are. Today that depends on a hand-kept list of pages, so any tab missing from that list, including one added later, silently loses scrolling. Every tab should get it without anyone having to remember.

Right now the constructor builds the pages, adds each as a tab of pcMain, and then calls ScrollContents on a fixed initializer list of Backup, Edit, Share, Setup and Library, with a static_cast on each. That list duplicates the tab order and has to be kept in step with it by hand. I'd rather loop over the tab widget itself, from index 0 to pcMain->count(), and pass each pcMain->widget(i). The loop has to stay after the last addTab, and any tab added later in the constructor, or at runtime, would still be missed. I also need to check that ScrollContents doesn't add or remove tabs, because the loop reads count() and indexes as it goes.

Alongside this, the bar editors' Place stops calling Room() and takes the room as a parameter. resizeEvent passes the size beyond the minimum, and the constructors pass no room. A test should check that every tab ends up scrollable and that the tab count and order stay the same.